The variable list in the main window is moving from an item-based tree widget to a view backed by a table model. The window-walk tests still look up "ListView1" as an item widget, pick rows through its items, and call showTable() on the variable page by hand before showing the window. They need to work against the new view, so that they keep checking that writing the read-write variable first asks for confirmation.

Today the fixture builds a MainWindow, calls showTable() on the "TabSheet1" VariablePage, and then shows it. WritingFirstIsRemindedOfAsAWrite fetches "ListView1" as a QTreeWidget and selects topLevelItem(1), the row marked "读写", before triggering ActionWriteValue. With the list now a QTreeView over a model, that cast fails. The explicit showTable() call also goes, probably because the page now fills its model on construction; that needs a look in VariablePage.

The other suites I'm converting share a small ListLookup test helper, with functions such as text, caption, toolTip, rowCount and cell. So here I select the row with listlookup::setCurrentRow(list, 1) rather than reaching into the model and selection model inline, which keeps every test speaking the same vocabulary. That setCurrentRow exists in the helper, or is added alongside the others, still needs checking. I include QTreeView next to the existing QTreeWidget include, since other controls may still use the widget. The test should still pin down exactly one modal prompt when the user answers No for row 1, which confirms that the current-row change reaches the write action through the view's selection.